The daemon can leave the voice gateway hanging. A CALL_START that arrives corrupted, or that names a span, channel or trunk group outside the table, is logged and dropped, so no CALL_START_NACK ever goes back and the gateway waits for good. A SYSTEM_RESTART whose acknowledgement is lost, for example after a daemon crash and peer restart, leaves the daemon unacknowledged and unable to take calls. SCTP association notifications show up as failed socket reads. A one-byte record with a wrong version reports version 0. Every CALL_START should get an answer, restarts should be retried until acknowledged, and the logs should be accurate.

Today processReceived logs a corrupted record, raises TANDREL_ERR_CORRUPT and returns, whatever its event id. receiveVgwEvent returns as soon as checkReceivedRanges rejects a record. For most events that is fine. For CALL_START it is not: the gateway expects either an answer or a CALL_START_NACK, and call control only sends a NACK for records it actually sees. The fix is to pass such CALL_STARTs on and let call control refuse them. It finds no matching group and NACKs with the setup id. I prefer this to building a NACK inside the handler, because the refusal logic stays in one place.

For the corrupt case I only trust the short part of the record, which arrived whole, since that holds the event id and setup id. Before handing a corrupted CALL_START on, I zero everything from TANDREL_SHORT_LEN to TANDREL_MAX_LEN and set custom_length to TANDREL_CUSTOM_UNREADABLE, so nothing downstream reads garbage custom data. The error callback and the log line still fire. The record then breaks out of the switch instead of returning. In receiveVgwEvent I split CALL_START away from SYSTEM_RESTART_ACK, which currently share a case. I keep the trunk_group increment for both and relax the range check only for CALL_START. All other events are still dropped when out of range.

The restart problem is a lost acknowledgement. transmitRecord already special-cases TANDREL_SYSTEM_RESTART by resetting the heartbeat grace, so that is where I note the send time under m_heartBeatMutex and set an atomic unanswered flag. The flag is cleared when SYSTEM_RESTART_ACK arrives. The heartbeat thread then checks, with its lock held, whether the flag is still set and RESTART_RESEND_UNITS heartbeat units have passed since the send. If so, it logs and transmits a fresh SYSTEM_RESTART. I have to release the lock around transmit, the way the dead-link error path already does, because transmitRecord takes the same mutex to restamp the time. Since every resend restamps the time, the restart repeats at that interval for as long as it stays unanswered.

For the kernel SCTP backend I subscribe to association-change events so that a peer restart can be handled there. receive now loops past notifications and returns EAGAIN when only a notification was pending. The listener thread must treat a negative return with EAGAIN or EWOULDBLOCK as a spurious wakeup and continue. Otherwise it would log "Failed to read Tandrel socket" and take the error path.

The version message reads the received version only when at least two bytes are held, so a one-byte record prints 0. Copying the smaller of uiHeld and two bytes into the zeroed value gives the real low byte. A single 0x66 byte then reports version 102. A single 0x67 byte matches version 103 in the zero-filled buffer, so it is classed as corrupt rather than as a wrong version.

The tests should pin down the following. Out-of-range CALL_STARTs produce both the "refused" line and a delivered record with their setup id. Corrupt CALL_STARTs arrive with the unreadable custom length. The two one-byte cases keep their separate lines and codes. Over the wire, a refused CALL_START still reaches the listener with setup id 9 and trunk group 0. I would also like a check that an unacknowledged restart is resent and that an ACK stops the resends.